The global search over disc lists and per-extension lists reads and searches every source on the calling thread, one after another. On a machine with several cores, the other cores sit idle while a long run of large lists is searched, so a search takes longer than it needs to. Sources should be searched ahead of their turn on other cores when the machine has them. The results must not change: the same rows, in the same order, with the same counts and the same observer events. The matcher's tests should prove that the results are the same either way.

Today `SearchMatcher::run` goes through the requested sources in order. It calls `readAhead.reach(i)` so that the next files are being read, then runs `searchSource()` on the calling thread for each one. File reading overlaps with work, but the pre-filter and the exact line test never do: only one core does them. The summary carries `ending`, `rows`, `examined` and `skippedLines`, nothing more.

I want helper threads that search later sources while the current one is being handled. The hard part is that rows are reported once over the whole search. A line, or a file-name part, belongs to whichever source and word found it first. A helper cannot decide that, because it does not know what earlier sources will produce. So a helper only records what it finds in a source. The calling thread then replays that record when the source's turn comes, in `replay`, and decides repeats there in search order. It also sends the same `sourceStarted` and stop checks to the observer that a direct read would send. One alternative would be to let helpers report directly under a lock, but that would make the row order and the first-found rule depend on timing, so I reject it.

The pre-filter learns from the first block it sees, which `learned_` records. If helpers copy it before that, they could choose differently from the main thread. So the helpers start only after the first source has taught it, and only when `helpers_ > 0` and at least one source is left after the current one. While the calling thread waits for a helper's result, it has to keep calling `working` and honour `stopRequested`, or a stop could hang. A stop during that wait becomes `Flow::Stop`. A helper may also hand the source back ("yours"), and then the calling thread searches it itself as before. The constructor gets a `helpers` parameter that defaults to what the machine offers. Passing 0 gives the old single-thread behaviour. The summary gains `scannedAhead` so a test or caller can tell whether helpers actually did anything. The first block size has to be kept in `blockSize_` so that helpers read the same way.

Edge cases I have to keep equal in both modes: missing sources and the events for them; folders, fifos and devices in a list's place, which must fail at once and not block a helper; retries and skips after failures; lines too long to search, with their "long" events and the skipped count; a stop that comes mid-source or while skipping a long line; sources given with no words at all. Everything involving the observer has to come out of the replay in the same order as a direct read.

On the test side, the matcher fixture becomes parameterised over the helper count, with the values 0 and 2, named "Alone" and "WithHelpers". Every existing case then runs both ways and keeps its exact expectations for rows, counts and event lists. That is the point: helpers must be invisible. The direct `SearchMatcher(request)` call in the no-words test needs the explicit defaults plus `GetParam()`. The `WordList` and `WordAutomaton` plain tests stay as they are. The randomised cross-check against the plain search should also pick 0 to 2 helpers per round and print the count when it fails.

One thing the tests can't fully pin down is that helpers actually ran ahead in a given case, since timing decides that. They pin down equality of results, which is what matters. A future test could check `scannedAhead` on a search with many sources, but only with care about timing.